When a view is created only to open a saved note, it still builds and rules a page at the new-page size, and that page is thrown away once the note sets its own size. That is wasted work. A view that is about to open a note should hold no page until the note supplies one.

Today the CanvasPage constructor always calls CreatePageBuffer for the rectangle from NewPageRect(desktop). HeadlessView then rules it with DrawRuledLines(false). When the document opens a note straight away, SetPageRect probably arrives with the note's size. If that size differs, the buffer is rebuilt. If it matches, the ruled new page is kept and then drawn over. Either way the first buffer serves no purpose.

I'll let the caller choose whether the buffer is made now or deferred, with the default keeping today's behaviour. The catch is in SetPageRect. It rebuilds only when the width or height changes, so a note saved at exactly the new-page size would never get a buffer. I'll make it also create one when m_dcPage is still null. HeadlessView must pass the choice through and skip ruling when it is opening a note.

A test should open notes both at the new-page size and longer. It should check that the surface is null before the open, and that afterwards it has the note's height, has ink, and matches the saving view's bitmap.